The program cannot save a CD label in its own file format. Conversion and export of label files are wanted, so a label saved back must match the file it was read from byte for byte. The label's fields contain single-precision decimals and True/False flags, and today the writer cannot write either kind of field.

The field writer handles whole numbers, which it writes space-padded with `number`. It also handles paths as they are and quoted captions. A label file has two more kinds of field: floats with a fractional part, like " 1000.5 ", and the words True and False. The reader side is gaining a `boolean()` method that accepts the word in any letter case or any finite number. So the writer needs `decimalLine(float)` and `booleanLine(bool)`. On reading, any letter case is accepted, but the writer always writes "True" or "False".

For decimals I want the shortest digits that read back as the same float. That way " 3000 " stays without a point and " 1000.5 " keeps its one decimal. I also want a point in every locale, so the C locale, never the user's. The sign and padding layout should match integers. Rather than copy that logic, I'll factor it out into `signSpaced(digits, negative)` and have `number` use it too. Formatting at float precision, and not double, matters: widening to double would add spurious digits. A test should pin down that converting a label file reproduces its bytes exactly.